The optimizer's end test lets some failed solves end silently. If the objective is +inf everywhere the solver looks, the run ends without raising the error. If SolveDFP or SolveBFGS starts on a plateau where the objective does not change, it stays at the start and reports success. Runs that end near a minimum value below 1 are also judged too loosely, so some stuck certified-regression fits go unreported. All of these should raise the error.

Today FirstOrderOptimal(f) rejects only NaN and accepts -HUGE_VAL. Its tolerance is max(1, |f|) times the eps and rounding factors. At f = +inf the tolerance becomes inf, and the test fs < f - tolerance works out to inf - inf = NaN, so no sample can fail it and the point passes. I will reject HUGE_VAL up front. For scale, I will replace the fixed 1 with a floor, kEndTestValueFloor, at 0.1 as the header documents. The tolerance then tracks small objectives more closely, while runs to minima of 0 that stop at tiny f still avoid false alarms. With this, the quasi-Newton Lanczos3 runs and DFP's MGH09/1 run should fail the test and move out of the test's known-silent set.

For the plateau case I will track whether any sample was taken and whether any sample differed from f. A plateau, meaning samples were taken but none changed f, should fail. That rule only fits the quasi-Newton methods, whose difference gradient is 0 there. Solve and SolvePowell search 5 % of the box away and can legitimately end on a plateau. So I will add a plateauFails flag: SolveQuasiNewton passes true and OuterLoop passes false. If nothing is sampled at all, for example when every scale is 0, the test still passes. Tests should check that an all-inf objective raises the error for every method, and that DFP and BFGS started on a saturated objective either raise it or actually solve.